When the log rewrites its file, it truncates it and then writes the new content into it. Anyone reading the log at that moment, or after a crash in the middle of a write, can find it empty or cut short. The file should instead change from its old content to its new content in one step. Three things must not change. A log path that is a symbolic link must stay a link, and its target must receive the entries. The file's permissions must survive. No stray temporary file may be left behind.

Right now TLog::Impl::Write opens cacheFile with O_TRUNC, writes the whole buffer with WriteAll, calls fstat on the descriptor to record FileIdentity, and closes it without checking the result of close. Because of the truncation, the file sits half-written for the length of the write. A failure only produces the one-time stderr note, guarded by failureReported, which is the right behaviour and should stay.

I will move the writing into a helper. It writes the data to a sibling named after the log plus ".kvtmp", then renames that over the log. Writing everything with rename alone would be simpler, but it has two problems. It would replace a symbolic link with a plain file. It would also reset the mode to 0644 as masked by umask. So I lstat the path first and use the temporary file only when the path is missing or is a regular file. When it is regular, I fchmod the temporary to the old mode bits before renaming. If the temporary cannot be opened, say because the folder is not writable, I fall back to rewriting in place. I do the same for a symbolic link and for a failed write or rename of an existing file. Any temporary that was created is unlinked. If the file did not exist before and the write or rename of the temporary fails, I report the error instead of trying again. The in-place path should check the result of close too, and keep errno from the first failure.

Because rename puts a new inode at the path, the identity can no longer come from the write descriptor. After a successful write I stat the path, which follows a link to its target. If that stat fails, I return with cacheValid still false. The test should cover three cases. First, a symlinked log stays a link, and its target holds the new entry ahead of the old text. Second, a 0600 file keeps 0600. Third, neither log leaves a ".kvtmp" file behind, and the folder holds exactly its three files.